Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, one-line helper functions are too long to stay on one line, and continuation lines are misaligned; the column list in the order-inserting helper of the dispatch-cycle test is an example. A formatter check or a reformat-on-save would keep rewriting these files and bury real edits in noise. The test files should match what the project's formatter produces, so that later changes show only their real content. No test may change its meaning, its SQL or its expected strings.

The dispatch-cycle test fixture does its work correctly, but its layout no longer matches the formatter. The `SetUp` seed statement wraps the string literal in an odd way. The `order` helper builds its `QStringList` of column assignments with continuation lines indented by hand, and they don't line up with the opening brace. The `printed` and `status` accessors are one-liners that run past the column limit. Several assertions are also too long: the expected log lines, the "não impresso" failure text, the "Falha ao buscar os pedidos" prefix check, and the `pdftotext` call. The same holds for the single-line `configure` lambdas. The sibling test files have the same problem, for example `settingsFor`, the `ScopedUser` statements, the `kinds` table setup and `buyerLines`. One `.arg(...)` continuation there is off by a single column.

The cause is that the files were written, or last formatted, under a wider limit or by hand, while the project formatter now wraps narrower. So I run the formatter over the test sources rather than hand-edit the worst offenders. Hand edits would only move the inconsistency around, and the next automatic pass would undo them. With formatter output, a re-run is a no-op and reviews of later test changes stay clean.

It matters most that none of this changes behaviour. The split string literals need care. In the `kinds` table setup, the formatter breaks the SQL into adjacent literals inside `QStringLiteral`, and they concatenate at compile time. I have to check that each split keeps its spaces exactly. The "f " / "DOUBLE" join is an example: it must still read "f DOUBLE" and not "fDOUBLE". Expected log strings are only wrapped at the `.arg(...)` call, so the literal text, including the double space in "WhatsApp:  - :" and the accented "às", stays exactly as it was. In the order list, the elements keep their order, and the `order_data` escaping of single quotes is untouched.

There are a few places where the formatter's choice is a matter of taste, and I accept them as they come. The `order` columns become one entry per line, which reads better than the old ragged packing. The lambda in the real-queue test becomes a multi-line body. Other `configure` lambdas stay on one line, with the argument moved onto its own line. I will not fight the tool over these, since fighting it is exactly what made the files drift.

No production code needs to change. I still need to look at whether the formatter config itself is part of this work or already in place. I also need to check whether other test or source files outside the ones I touch need the same pass, so that the whole tree is consistent rather than just these files.

For verification, nothing new has to be pinned down by a test. The existing suites must compile and keep passing as before: the dispatch cycle, order database, MySQL connection and receipt composer tests. That shows the literal splits and rewrapped expectations are equivalent. Running the formatter in check mode afterwards should report no differences on these files. That is the real guard against drift coming back.